Chinese notices trip up the event reader in several ways. A title taken from a spaced-out table cell comes through as "闭 馆" rather than "闭馆". The mark of a list item ("1.", "•", "（二）", "三、") leaks into titles. A desk's opening hours in brackets, such as "（工作日8:30-11:30）", are read as part of the event. A clause that only states a condition ("如到1月13日仍不能离校…") produces events. A span of days with hours is read as one event on the first day. Titles and events should come out clean, and a new golden text should cover these cases.

Right now titleOf puts the pieces together and adds a space only where one of the two neighbours is Latin. It still keeps a space that is already in the text between two lone CJK characters, which is how table cells are padded for width. I remove a space only when it sits between two single ideographs that each stand apart from other ideographs. The lookbehind and lookahead confine this to one character on each side, so ordinary spacing between longer Chinese words stays as it is. This runs before the meetingDays check, so that check sees the joined title.

In readClause the title comes from whatever the taken spans do not cover. A leading list marker is not covered, so it ends up in the title. Builder::read already has a regular expression for list items, and I move it into a shared listMarker() function declared in the header. That gives one definition for three places: the list-item reset, the condition check, and marking the marker as used here. Copying the pattern a third time would let the copies drift apart. Bracketed office hours also need to go: any bracket group that contains an officeHours word from the lexicon is appended to used, so its text does not reach the title or location. The lexicon probably needs an officeHours entry, and a conditions entry for isCondition. Both need a check. The bracket pattern stops at the first closing bracket, so nested brackets are not handled.

Other parts change with this. The time filter withoutOfficeHours drops the matching times. isCondition stops a clause that opens with a condition, with or without a list marker. A span of days with hours now becomes one event across the span, with the hours written into a new notes field, and the golden canonical form carries notes. The new golden text, which raises the expected count to 35, should cover each of these: the spaced cell, a numbered item's title, a bracketed desk-hours clause, a conditional clause, and a day span with hours.